The benchmark programs report their key results only as free-form printf lines. Each program phrases them differently, so collecting the numbers means reading the prose by hand. Each key figure should also come out in one common, labelled form with its unit and target. Then the results can be gathered into one table and compared across runs.

In this benchmark, IdleCpu prints the idle watcher's CPU cost as a sentence, in ms and as a percent of a core against a target below 0.1 %. PanelLatency prints the minimum, median and maximum of the front-panel report latencies next to a computed line-time bound. Both are readable, but nothing picks the headline number out for a table. I'll include Figure.h and call PrintFigure after each existing printf. The idle figure is the same 100·used/idle share with unit "%". The latency figure is the median in ms.

I'm keeping the printf lines. They carry detail the table doesn't, like min and max. The latency target already appears in the printf, computed as (16 / kLineBytesPerSecond + 0.005) s and printed in ms. The figure's target, though, is a fixed text "<= 21.7 ms". I should check that this text matches the computed value. The median lookup assumes latencies is not empty, as the existing printf already does. The other benchmarks get the same treatment. A check should confirm each figure line has its label, value, unit and target.